When the set-up chain (SpeedButton38) runs its search-first write-all, the status bar never shows that a search has begun, though the write-all button's own run does. The set-up run should announce its search the same way, so operators see consistent progress messages.

StartJob connects the job's searchStepped, commandSent and finished signals, so each search combination and each command reaches the status bar. Nothing marks the moment a search step begins, though. The button's own write-all shows its "searching" text before it starts, but the SetAll job reached from the set-up chain goes straight into searchStepped. So panel 2 never shows the opening line there. I want ModuleJob to emit a new searchStarting signal when it enters a Search step, before m_search.start is tried. StartJob connects it only for JobPurpose::SetAll and sets panel 2 to CommandTexts::WriteAllSearching, which needs the commands_texts include.

I could set the text in the button handler before StartJob, but the search may come later in the step list. Emitting it from the step itself ties the text to when the search actually begins. I keep it to SetAll so other purposes' status text stays as it is. The set-up test should wait for "开始检测电台......" after SpeedButton38Click. It should also check that panel 2 ends with the found-module text.